The painted sample popup menu in this preview never shows a ticked item or a submenu arrow. Every item is drawn unticked and without a submenu. Now that the look-and-feel is meant to draw ticks and submenu arrows in the theme colours, the preview should show both. Then a glance at it tells whether those marks read well against the menu in each theme.

Today paintMenu builds a fixed list of five items: two preset entries, a separator, a disabled "Paste Track" and "Show Level Meters". Each item carries only text, separator, active and highlighted. Every call to look.drawPopupMenuItem passes false for both the ticked and hasSubMenu arguments, so the preview cannot exercise either mark. The fix is to extend the Item struct with ticked and subMenu flags and pass them through. "Show Level Meters" becomes the ticked example, since a toggle is exactly what a tick means. A new active "GUI Theme" item is the submenu example. I am adding a new item rather than flagging an existing one so that every other state, highlighted, inactive and separator, keeps its own example.

Each non-separator item is 22 pixels tall, so the extra row needs the menu area in paint to grow by 22, from 120 to 142. Otherwise the last item would be clipped. The x, y and width stay as they are. Test coverage of the theme colours for ticks and arrows belongs in the look-and-feel tests, not here. I only need to check that the preview image shows both marks without being cut off.